If a FIFO or device node sits where the program expects its INI file or its preview texture, opening it blocks startup forever. Such entries should be treated like a missing file, so that startup finishes. The INI entry must also never be overwritten or replaced by a later settings write.

Right now ReadWhole opens the path with a plain QFile, calls readAll, and takes success to mean that the open worked and no error was raised. On a FIFO the open itself waits for a writer, so the program hangs before the form is ready. An oversized file gets read whole, too. The options form's texture load and ReadPictureBounded have the same plain-open pattern, so all three need the same fix. A per-call-site stat check would be duplicated and could miss the open itself blocking. So I'm routing them through shared regular-file helpers with per-use size caps: ReadRegularFile here with kMaxIniBytes.

Returning false for a non-regular file makes the INI look absent. Per the comment in ReadWhole, WriteProfileString refuses to write in that case, which I still need to confirm, so the FIFO is never replaced. The test should place FIFOs at both the INI path and Chm1.png. It should then check that the form becomes ready, that the texture stays unloaded, and that after close the INI path is still a FIFO.